A model's unit-step response is computed by stepping the model one sample at a time through the generic simulator path. For transfer-function models with a long dead time, every sample walks every delay tap even though most of them only pass values along, so long step responses cost far more than they should. I want step responses of such models to be much cheaper. They must stay bit-for-bit identical to repeated stepping, including outputs, final state, signed zeros, infinities, NaNs and overflow.

Today step_response goes through miso_step once per sample, and TfModel::step calls Iir::step, which updates the whole state vector. A dead time shows up as a run of leading zero numerator taps, where x * b is a zero product. On those taps the update z[i] = (z[i+1] + x*b) - y*a only shifts the value down, except that a -0.0 turns into +0.0, and only when y is finite. So I plan a constant-input response on Iir. It keeps the run as a ring buffer, so each sample computes only the taps outside the run plus the single value entering it. On the model side, PairModel gets a virtual respond whose default just loops step. TfModel overrides it, and step_response calls it and then applies the simulator's ((0.0 + y) + 0.0) + 0.0 afterwards so the rounding matches.

I am not attempting a closed form or a general fast path. Exactness is the whole point, and the ring is exact only under conditions I can check. The input must be finite and x * b at the run must have the bit pattern of +0.0, tested with bit_cast. Each output must be finite, or y*a would be NaN instead of a signed zero. When an output comes out non-finite, the ring pass gives up. I restore the saved state and fall back to plain stepping, which is why the method allocates. Values already sitting in the ring above its bottom will still pass a run tap, so their zeros are normalised up front. With n of 0 or 1 the fast path is skipped. TfModel::respond returns early when n is 0, which keeps the state-shape check from firing on an empty request.

The test should compare respond against n calls of step bit for bit, on both the outputs and the final state. It should cover random filters with dead times of every length, signed-zero padding, a[0] of either sign, states seeded with inf, NaN and huge values, odd inputs, and unstable filters that overflow.